In the bar chart, the cumulative value label always sits just below its point, with no background. It often lands on a bar and becomes hard to read. It should sit above the point and stay legible over bars, without covering the bar's own value label.

Today PaintBarPanel draws the cumulative text in CumulativeColor into a rectangle centred on the point. The rectangle is a slot wide and starts 3 pixels below point.y(). Nothing is filled behind it, so when the point sits over a bar the text blends into the bar fill. The placement below was chosen only so it would not collide with the bar's value label, which sits above the bar.

I want the label above the point by default, on a translucent white fill (alpha 210) so it reads over any bar. The box is sized to the text's horizontalAdvance plus a small pad, not the full slot, so the fill stays tight. To keep the old reason for going below, I work out where the value label sits: centred on out.rect, one line above its top, as wide as out.valueText. If the two boxes intersect, and only when valueText is non-empty, I move the cumulative box just below the point. That valueBox guess has to match how the value label is actually drawn elsewhere in the function, which still needs a check.

A test should check three things. With no value text, the cumulative label goes above. With an overlapping value label, it drops below. The cumulativeText recorded in out is unchanged.